Save As in the viewer document works out what to do by checking a numeric document type code: one long branch writes DVI files anew with their notes, another copies TIFF, PostScript or PDF files out, and any other type silently does nothing. The same kind of type check appears in other places, such as chunk handling and the end of a run, so adding or changing a document kind means editing every one of them. Save As should follow the document's kind, with each kind deciding how it saves. What people see must not change: the same dialogs, default extensions, filters and error messages.

Today `OnFileSaveAs` reads `m_docType` and takes one of two paths. For `kDocDvi` it refuses while the reader is still scanning or has no pages, refuses an invalid DVI, and warns when fetched pictures are incomplete. It then asks for a path and writes the packed document with the view's notes. When the target is the document's own file, it clears the modified flag and records the new mtime and size. Any type other than `kDocTiff` or `kDocPs` returns early. For those two it refuses while a worker is running, then picks the extension, filter and source file inline from `m_psFlag` and `GetPsTempFileName()`, and copies the source to the chosen path.

The document is moving from a type code to a kind object held in `m_kind`, made by the detection factory and loaded atomically. `GetDocType()` already asks the kind for its code, and `FinishRun` and `TakeChunk` ask it about reader failure and unpacking. Save As is one of the remaining switches on the code. If it keeps reading `m_psFlag` and the PostScript temp name directly, the PostScript kind's state stays split between the document and the kind. So `OnFileSaveAs` becomes a single call, `m_kind.load()->SaveAs()`. The `shared_ptr` returned by `load()` lives until the end of that full expression, so the kind stays alive through the save even if a new run swaps in another one.

I don't want each kind to duplicate the save dialogs, so the two bodies stay on the document as public helpers the kinds can call. `SaveDviAs` holds the DVI branch without its type test. `SaveCopyAs(ext, filterId, source)` holds the copy branch, with the three choices it used to compute now passed in. The worker-running check, the title choice, `AskCopySavePath`, the `SamePath` no-op when target and source match, stale temporary cleanup, `CopyReplacing` and the access-denied versus unknown error messages all stay in the helper unchanged. `source` becomes a `String8`, so the `SamePath` and `CopyReplacing` calls need `.c_str()`. The caption, message-box lambda and folder are built in each helper, which costs a little duplication but keeps each one standalone.

The choice of extension and filter moves into the kinds, and that is where I have to be careful. A TIFF kind passes "tif" with `IDS_SAVE_TIFF_FILTER` and the temp file. The PostScript kind passes "ps" with the PS filter and the PostScript temp file when it holds PostScript or kept a PostScript source beside a PDF. Otherwise it passes "pdf" with the PDF filter and the temp file. The old code also did nothing for a raw PostScript code, since only `kDocTiff` and `kDocPs` reached the copy path. The new PostScript kind takes over `m_psFlag` and the raw/converted distinction, so its `SaveAs` needs a look to check which states it copies. A packed kind probably routes to `SaveDviAs`. Whatever default kind the document starts with, currently a DVI kind, must also answer `SaveAs` sensibly before any data arrives; the scanning/no-pages guard covers that case for DVI.

Elsewhere, the header gains the two helpers and friend declarations for the kinds. `DocKind` needs a virtual `SaveAs`, and every concrete kind must implement it. The header comment on `OnFileSaveAs` should say it saves the way the kind saves.

Tests should pin down behaviour per kind. For a DVI document: saving onto its own file leaves it unmodified and updates the stored time and size. It refuses while scanning or invalid, and the view's notes are marked unchanged after a successful write. For TIFF, PDF and PostScript-converted-to-PDF documents: the default extension and filter match the old choices, the right source file is copied, and choosing the source path itself does nothing. Save As while a worker runs shows the still-arriving message.